The soak test's guided play is steered by a hand-written table that maps each place and flag combination to the next sensible pick. That table duplicates knowledge of the world, goes stale whenever a place, object or action changes, and proves only that every place is visited. It does not prove that every scene the player can see is reached. I want the guide to derive its moves from the world itself, with no place knowledge of its own. I also want the soak to check that every scene is shown and that the game can be won.

Today `guidedMove` in the soak test is a long chain of comparisons on `shownQ(g.lblPlace)` and on game flags such as `cellClosed`, `guard3Dead`, `hasPistol` and `tmrNuke.enabled`. It returns an object and action pair as strings. Every branch encodes a fact about the world: which object to pick in "2 этаж" once the camera is fooled, what to do in the laboratory before and after the bomb. Whenever the world changes, this table has to be edited by hand. If a branch silently returns an empty move, the random run keeps clicking without complaint. The run's final check compares `placesSeen` with `world::place::all`, besides requiring both endings. A place can have several scenes, for example the third floor before and after the mutant, or the portal-only view. So reaching a place says little about coverage.

The root of the problem is that the guide knows the world by heart instead of learning it. The world now has `world::scene::all`, and other tests already compare screens against scenes with `sceneDiffers`. The support layer has an explorer (support/explore.h) that plays the world from `world::newGame` and builds a map of situations. I will build an `explore::Map` from `world::newGame` and the list of all scenes. I will ask it, through `map.guide(game, seen)`, for the next move toward an unseen scene, and eventually toward victory. This is better than keeping the table and adding more branches, because the map cannot drift from the world: it is made by playing it. The alternative of replaying the fixture's scripted way through (`way.h`, `wayThrough`) only follows one path. It would not reach side scenes such as defeat-adjacent screens.

For that to hold, the map itself needs a test. I will add a slot, `theSearchReachesEveryScene`, that builds the map and checks three things. The map must be `complete()`. Every scene must be reached; for each one in `unreached()` I will fail with the place and first object, so the message says which scene has no way in. `victoryReached()` must hold. Then I will play the guide alone in a fresh game over a `MemoryStore`. It uses `explore::Dice(5)`, which makes every enemy miss, so the fights are deterministic and the guide can't be derailed. The game runs for at most 2000 presses, while `cmdExe` is enabled. Before each press I mark the scenes `explore::shows` reports. I require that a move exists (failing with the current place otherwise) and that both picks are accepted, then press the dice and click. At the end the victory picture must be visible and no scene may be left unseen.

Edge cases in the random run are different. Saves, loads, junk typing and random picks can put the game in situations where the guide has nothing to offer, so a missing move stays tolerated there: it simply clicks execute as before. The `what` label gains the object and action only when a move exists. Moves now carry engine strings rather than `QString`s, so I will pass `*move->object` straight to `chooseObj` and use `shownQ` only to build the label.

The random run keeps its seeds, its guidance of 0.9 and its counts. It also tracks `scenesSeen`, updated from the game after every command. That vector doubles as the guide's notion of what is still to visit, so the guide moves on to new goals as random play happens to cover scenes. With at least 100000 commands, I will require, alongside the existing place and ending checks, that every scene was seen.

Other tests change with this. The fixture takes its stages and rolls from support/way.h. Several tests replace hand-listed screens with `sceneDiffers` against `world::scene` entries such as floor2, niche, hangar, generalFight and floor3Portal. They also spell out screens explicitly where a stage is first reached, so the scene definitions themselves stay pinned.